When a recording plays for a long time, the fetch that finds the recorded picture for each tick keeps every block header and picture moment it has ever read. It never lets any of them go, so its memory grows for as long as the playing lasts. The fetch should stay within a modest size no matter how long playback runs. It must still return the same pictures it returns today. It must still leave the reading position and the facts of the recording on show untouched, so that long viewing sessions do not slowly eat memory.

Today `recordedPictures()` creates one `ScanHeaders` through `std::make_shared` and captures it in the `at` lambda. Every later call for a position reads through that same scan. The scan holds several caches. `laterBlocks`, `ownBlocks` and `walkedBlocks` are keyed by base and block number. `cameraUpTo` and `cameraFrom` hold the nearest picture of the chosen camera. `pictureMoments` is keyed by sector. For a single step this is exactly right, because each block is read once. When the returned `RecordedPictures` is held for the ticks of a whole playing, though, nothing ever removes an entry, so these maps grow with the length of the stretch played.

I want the scan to start over once it has read a lot. The caches depend on each other: the camera lookups are keyed by blocks whose headers sit in the other maps. Evicting single entries, or adding an LRU to each map, would risk leaving them inconsistent and adds a lot of machinery. Dropping the whole scan and building a fresh one is simple and always consistent. The only cost is re-reading a stretch of the entry after the reset. So I am giving the scan a `holdsMany()` test. It is true when the three block maps together hold more than 256 entries, or when `pictureMoments` holds more than 20000. The camera maps are not counted; they grow alongside the block maps, so the block count should bound them too.

The captured holder has a problem: a by-value `shared_ptr` in a non-mutable lambda cannot be reassigned. Copies of `RecordedPictures` should also all see the reset. So the shared pointer will own a `unique_ptr<ScanHeaders>`. Before each lookup, `at` checks `holdsMany()` and, if it is true, replaces the inner pointer with a new scan over `tool_`. The road's `recordedPicture` then receives `**scan`.

Replacing the scan destroys the old one. The disk tool's header cache may name a buffer that belongs to the scan. So the scan's destructor has to call `tool.dropHeaderCache()`, and copying the scan must be forbidden so that no second owner exists. The new scan is built before the old one is destroyed. The old one's destructor then drops the cache, and the tool starts the new scan with an empty cache. The check runs only before a lookup, so one lookup can still push a scan past the limits; those limits are soft bounds.

To hold these caches and the wide-block helpers `ownBlock` and `cachedLater`, the full `PictureFetch::ScanHeaders` definition needs to be in this file. It needs the storage headers for `PictureReadState`, `TRecordingFacts`, `ByteReader` and `IndexRecords`, plus `<map>`, `<optional>`, `<array>` and `<utility>`. The nested declaration in `shell/PictureFetch.h`, and the `recordedPicture` road member's signature that takes a `ScanHeaders&`, probably need a look to make sure they agree. Any earlier definition elsewhere has to go.

A test should walk positions over far more than 256 blocks through one `RecordedPictures` and check three things. Every answer must match what a freshly made fetch gives for that position. The recording on show's facts and reading position must be unchanged afterwards. Once the playing object is destroyed, the tool must hold no header cache. Negative positions should still give nothing.